Function and method names across the project follow two conventions. Ours start with a capital letter, while Qt's start lower-case, so ordinary code switches style mid-line whenever it calls into Qt. This batch runner is a clear case: its helpers, its output collector, its progress reporting and its entry point all use the capitalised style. We want every function and method name to use Qt's lower-camel style. Type names, constants and enumerators keep their current form. Behaviour, command-line messages and output files must stay exactly as they are. This is a consistency cleanup only.

Today the batch runner is built from file-local helpers in an anonymous namespace: OneLine, Reason, InputPath, Readable, Grouped, LoadGrid, ApplySize, ImportPicture, PourTextFile, CheckOutputPath and WriteOutputs. It also has a small Outputs class with Write and Commit, and the public RunBatch that ties them together and turns a thrown Failure into kBatchFailed plus a message. All of these are capitalised. The code calls them right next to Qt calls like text.replace, file.isDir and folder.isWritable, which are lower-case. That mismatch is the whole problem. Nothing here misbehaves.

The file also calls into a lot of other modules. It calls LoadSheet, ReadGridSizeText, ResizeSheet, ReadNumberField, ConvertPictureFile, PourText, IsStreamOutput, PageTitleFromFileTitle, WriteHtmlPageOnTwoThreads, WritePlainText and WriteGridFile. It uses the members Note, Stage and Finish on BatchProgress, ColumnCount and RowCount on GridSheet, and Write and Commit on the atomic file set behind files_. So this file cannot be renamed alone. The picture conversion code, the text pourer, the grid file reader and writer, and the progress and sheet classes are all being renamed in the same sweep. Each call site here has to match whatever name its owner now declares. I will lower only the first letter, so loadSheet, note, columnCount and so on, and keep the rest of each name as it is.

I could add lower-case aliases or thin forwarding wrappers and retire the old names later. That would double the surface and leave both styles in use, which is what we want to end. The compiler already finds every stale call once a declaration changes, so one full rename is cheaper and leaves nothing half done. I am also not renaming types such as GridSheet, Failure, BatchProgress, PictureConversion or TextPouringOutcome. Enumerators like SheetResize::TooLarge, constants like GridSheet::kMaxCells and kBatchDone, and member variables such as files_ and written_ stay too. Qt itself capitalises types, so only functions move.

There are some edge cases to watch. The name Grouped also exists as a separate file-local helper in the picture conversion code. Both copies get the same new name, but they live in different anonymous namespaces, so they still won't collide. Renaming Reason to reason could shadow a local variable of that name, so I will check that none exists in this file. The new name is the same length, so the continuation lines of the multi-line reason(...) calls stay aligned. No string literal changes. The user sees the same "no such grid file", "--size ... is more than the ... cells a sheet holds" and "wrote the ... (... bytes)" texts. The Cp932 namespace functions used by the text pourer are being renamed too, which probably touches the encoding module as well.

Beyond this file, whatever calls RunBatch still needs a look. That is probably the command-line main and any tests, and each one must move to runBatch. The header that declares it must change in step. The same goes for every header that declares the functions renamed elsewhere. I also want to search for any place that reaches these functions by something other than a direct call, such as a function pointer or a Qt slot name given as a string. A string name would slip past the compiler.

For tests, the main point is that behaviour is unchanged. Existing tests of the batch runner should pass with only their call sites renamed. That includes the failure messages for a missing grid file, an out-of-range --block or --near, a missing output folder, and invalid Shift_JIS bytes. It also covers the Note lines reported on success and the return codes. If a test compares whole message strings, it must not need editing. If it does, something other than a name has changed.